Playback timing slips when the user edits the document or the interface is busy. The MIDI engine threads (instruments, voice groups, the sync clock) run at raised priority, but they share the controller's locks with ordinary-priority threads such as the GUI. When a low-priority holder of one of those locks gets preempted, a real-time thread can stall behind it for an unbounded time, and notes come out late. Every lock the engine shares with the rest of the controller should boost whoever holds it while a higher-priority thread waits. Locking behaviour, including recursive locking of the controller lock, must otherwise stay the same.

Today the controller guards its state with plain standard-library locks. m_controllerMutex is a std::recursive_mutex. m_requestMutex, m_transportMutex and m_nodeArrivalMutex are std::mutex. m_instrumentRegistryLock is a std::shared_mutex: instruments(), queueMidiMessage, queueMidiMessagePair and midiQueueRoom take it shared, while addInstruments, takeEngineThreads and the removal path in cleanUpAfterInstrumentsRemoved take it exclusively. The engine threads call into exactly these paths. queueMidiMessage runs from the instrument side, and the transport requests such as requestStartVoiceGroups and requestMidiTriggerVoiceGroups run under m_transportMutex, possibly from a MIDI thread. None of these locks does anything about thread priority, so a preempted GUI thread holding one of them can hold up a thread that applyCurrentThreadPriority has raised. That is classic priority inversion.

My plan is to route every one of these locks through a single PriorityInheritanceMutex type from the midi layer and change the accessor return types in the header to match. The controller mutex is built with the Recursive option, because the code re-enters it. For example, scaleModeValue locks controllerMutex() and then calls scaleModeIndex, which locks it again. The file-local ControllerLock alias and every lock_guard and unique_lock in this file move to the new type. Callers elsewhere that name the lock type have to follow: the tests, the scale-mode helpers and the voice group code. Other users of controllerMutex() and the other accessors probably exist too and still need a look.

The shared_mutex is the awkward case. A reader/writer lock cannot carry priority inheritance here, so m_instrumentRegistryLock becomes an ordinary exclusive lock. I accept that concurrent readers will now serialize. Every critical section on the registry is a hash lookup (in the queue paths followed by one call on the instrument found), a copy, or a take/insert, so hold times stay tiny. A bounded wait is better for a real-time reader than one that can grow without bound behind a preempted writer. The <shared_mutex> include can then go.

In the voice group, iterate() currently spins on try_lock of m_mainMutex. It sleeps in short steps and bails out if the group has terminated or stopped iterating. That spin exists so a slot holding the main mutex can clear iterating without deadlocking. A spinning waiter gets no benefit from priority inheritance, though, because the holder is never boosted while the thread only polls. Assuming no slot waits for the thread while holding m_mainMutex, iterate() can simply block on it. After acquiring, it has to re-check iterating, suspended and retired, because a slot may have changed them meanwhile. m_wake waits on a unique_lock over m_waitMutex. With the mutex type changed, that condition variable has to accept a non-standard lockable, so it probably needs to become a condition_variable_any; I need to check its declaration.

Some things stay as they are. The lock order in rebuildSync stays transport first, then controller. requestTable keeps its empty locked scope. requestAddInstrument still uses a unique_lock it can release early, which the new type must support through lock and unlock. stopInstruments and stopVoiceGroups keep m_transportMutex held while they terminate and wait for the threads.

For tests, the existing controller tests that lock controllerMutex() should keep passing under the new type. That covers the nested-locking behaviour in particular, since re-entry on the controller lock must not deadlock. I would add a stress test where one thread keeps adding and removing instruments while others call queueMidiMessage and midiQueueRoom, to pin down that the now-exclusive registry lock neither deadlocks nor loses entries. A voice group test should flip iterating and suspension from a slot while the thread is stepping, and then check that terminateSafely and wait still return.